The brand filter on the "Компоненты" tab is a checked combo box, and nothing tests it the way a user actually works it with the mouse. Existing tests flip entries directly, never through real clicks. So a click that opens the list could change a brand while nobody notices, and the list could close after each pick. Opening the list should change nothing. Each click on an entry should toggle that entry, filter the components table at once, and leave the list open so several brands can be picked in a row.

Today the components-tab tests drive the brand combo through UserToggle, which calls the toggle logic directly. That proves the filtering, for example that switching "* Избранные *" off changes which rows of nxtgrdComponents are hidden. It says nothing about the mouse path. On a real platform, pressing on the closed combo opens the popup under the pointer. The release of that same click is then delivered to the popup, not to the combo. If the view treats that release as a click on whatever entry sits under the pointer, merely opening the list toggles a brand. I need a test that follows that path. If it fails, the combo's popup handling probably needs a look so that it ignores the release that opens it and keeps the popup open after an entry is toggled.

Plain QTest sends mouse events straight to the widget I name, so the release would go to the combo and the bug could never show. Defining QTEST_QPA_MOUSE_HANDLING before including QTest routes the events through the window, the way the platform does, so the open popup receives the release. The define has to come before the include, and a comment should say why. Another new UI test in the project uses the same define.

The test shows the window, switches to page 1 and records every brand's checked state. It checks that entry 0 is "* Избранные *", then presses and releases at the combo's centre. After that the list must be visible and no entry may have changed. Next I click the favourites entry inside the list's viewport, at its visualRect centre. That entry must become unchecked and the list must stay visible. The table must follow too: row 2 is hidden exactly when brand 3 is unchecked, so I tie the assertion to the model rather than to fixed data.

A second click on the same entry must restore the original checks exactly, which shows the toggle is symmetric. The test ends with hidePopup, so no popup lingers into later tests.